Replacing a drawing in the destination folder, and keeping the old one as ".BAK", currently happens through a series of renames. A crash or power loss partway through can leave the destination name empty, or lose the old backup, before the new drawing is in place. We want the destination name to always hold either the old or the new complete drawing, and ".BAK" to always hold either the old backup or the old drawing, whatever step the process dies at. The new file should also keep the old file's permissions. The test file system needs a way to simulate such crashes so this can be checked.

The replace code builds a temp file beside the destination, then renames the old drawing to ".BAK" and renames the temp over the destination. Between those renames, the destination name can point at nothing. The file system interface has rename and remove but no way to give a file a second name. With hard links I can put the old drawing under ".BAK" while it still sits under its own name, and then rename the temp over the destination in one atomic step. That change is in replace.cpp. Here I am dealing with the test doubles that have to follow the interface. The interface is also getting copyPermissions, so the new file can take the old file's mode, and where allowed its owner.

Both new pure virtuals, link and copyPermissions, need overrides in ForwardingFileSystem, which passes them straight to Real(). FaultyFileSystem overrides link only. It gets a failLink predicate, which works like failRename and returns permission_denied. It inherits copyPermissions from the forwarding base, so it does not need its own.

To test crash safety I am adding crashAfterSteps, default -1 for never, and a steps counter. A private crashed() helper returns true once steps++ reaches crashAfterSteps. Every call that changes names checks it first: create, createNew, rename, remove and link. When it is true, the call fails with io_error and does nothing. The crash check runs before the fault predicates, so a crashed file system behaves the same whatever else has been set to fail. Reads and syncs are left alone, because a crash here means the world stops changing, not that it becomes unreadable. Because the counter only advances when crashAfterSteps is not negative, existing tests keep their behaviour.

The tests change to match. The old failRename cases that were keyed on the source name become failLink cases for the backup steps, plus failRename cases keyed on the target name. A new test loops crashAfter from 0 to 7, with and without an existing A.BAK. After each simulated crash it should confirm that A.JWW holds either the old drawing or the converted one, and that A.BAK holds either the older backup or the old drawing.